Code built against the SDK headers alone should compile with nothing but the kit folder. Today the headers include their calling-convention header through an "sdk/" prefix, so a consumer has to add an extra include path. The Game interface also publicly allows deleting a game through its pointer, although the game library owns it.

The Game header and the hand-off header both include "sdk/calling.h". That only resolves if whoever compiles them has the directory above the kit on the include path. A standalone eh.dll written against the kit alone has no such path, so it fails to build. The calling-convention header sits beside these headers, so a plain "calling.h" include resolves relative to the including file with no extra setup. I'll keep the reason as a short comment on the include, so nobody adds the prefix back. Anything else in the kit that still uses the "sdk/" form needs a look too.

While I'm in the Game header, I want to close off the implicit public destructor. The game is owned by the library that created it and is handed back through release. A caller that deletes it through Game* would free memory with the wrong allocator and run no derived destructor. So I'm making the destructor protected and non-virtual. It isn't virtual because the object is never deleted through this interface, and a virtual destructor would also add a slot to the vtable layout the launcher relies on. A test should compile a kit-only consumer with no extra include path and confirm that deleting a Game* fails to compile.